A 30-minute security can be nine bars short of the per-security record limit when a broker answer brings hundreds of new half-hour bars. In that case the history import should still store the bars that fit, up to the limit, instead of storing nothing or going past it. The security's row should then show a failed state whose error text says "The security is full", so the user knows why the rest was dropped. The bar that overlaps the stored last one should take the broker's values. No test covers this case now.

In the fixture the second security, `other_`, already holds two bars. I want it nine short of `msfl::kMaxRecords`, so I write the earlier bars before those two. The last stored bar is 12:30 on 04.05.2016. I close the files, scan, tick and build requests with a limit of 500, then hand `WriteAnswer` an answer of 321 candles. The first candle lands on the stored last bar and the rest follow it every half hour. That is far more than fits, so the case really tests the cap and not just an ordinary append.

I build bars from epoch seconds in a small helper. It uses `gmtime_r` so the date and time do not depend on the machine's time zone, and that needs `<ctime>`. It packs the date as YYYYMMDD and the time as HHMM00 times ten, matching how the other bars in this file look. Writing the earlier bars latest first and letting the fixture's own two stay last means the stored series ends exactly where I say it does.

The test has to pin down four things. `WriteAnswer` still returns true, because something was written. The row's state is `kHistoryFailed` and its `errorText` contains "The security is full". The stored count equals `kMaxRecords` exactly, neither one short nor one over. The last stored bar is nine half hours after the old last one. I also check that the bar at position count − 1, the old last bar, now has close 5. That shows the overlapping candle replaced it in place rather than adding a duplicate, which would shift every count by one.

The writing code probably needs a look as well. It has to trim the answer to the room left and count the overlapping bar as a replacement, not as a new record. After writing it has to mark the row failed with that message and not leave it looking complete. I still need to check how `WriteAnswer` decides the room left today and where the row's error text is set. My guess is that the full case should be reported there rather than as a general write error.